A configuration saved from a processor with "Save config to PC" does not always load back into that same processor. Today the whole load is refused when an EQ sits above half the sample rate, which is a state a clock change on the device leaves behind. It is also refused when a routing needs outputs 5-8 on a one-board unit. Only what the processor truly cannot take should block loading. Settings that are merely odd should be loaded and named to the operator in one warning. A carried FIR set at another rate should be stored but not recalled.

Today outOfRange(const CZun*) treats the rules of the editors as if they were the processor's own limits. It refuses a setup that has an EQ corner not below half the sample rate of its own clock. It also refuses a routing that needs more sources than the processor has outputs. The processor, though, holds such EQs as a clock change leaves them. No routing preset takes more sources than there are outputs, so the routing check can go. I split the verdict into three parts. outOfRange(device) keeps the hard refusals: DSP programs the processor can't run, and carried FIR sets at a rate none of its clocks runs. A new oddities(device) returns one line for each odd thing: the EQs of each DSP, given as a count and the highest corner, and carried sets whose rate differs from the setup's clock. A new recallRefusal(device) says why a setup stored with such a set must not be recalled.

The header needs QStringList. The callers still need a look, so that they join the oddities into a single warning and use recallRefusal when a setup is selected. Tests should pin down three things. First, a saved configuration loads back on four outputs and on eight. Second, a 26 kHz EQ left by going from 96 to 48 kHz loads and is named in the warning. Third, a carried 44.1 kHz set is refused.